The checker that judges whether a password-file change touches only the user's own line must split the file into lines exactly as the server does. LF ends a line, a CR just before the LF is part of the line ending, and a lone CR stays inside the line. Otherwise the tool can approve a change the server reads differently, or report a wrong hash.

The case table already covers LF files and CR LF files written by htpasswd.exe: updating a CR LF file, and adding a CR LF line to an LF file. It says nothing about a lone CR, though the CR LF update case already shows that the old hash comes out as "2" and not "2\r" when the line ends in CR LF. I need to check how the line splitter and the hash extraction handle these. If the splitter treats a lone CR as a line break, "a:1\rbob:2\n" would look like it holds a bob line, while the server sees a single line for user "a". Tool and server would then disagree about which users exist.

The rule I want is the server's: split on LF, drop one CR right before it, and leave every other CR as data. I will keep this in one place rather than patching the callers one by one. Three tests pin it down. First, a Delete where the file stays "a:1\rbob:2\n" is accepted and finds no bob hash, because no bob line exists. Second, an Update that appends "bob:9\n" after that line counts as adding bob's own line, so the old hash is empty and the new one is "9". Third, updating "bob:2\r\n" to "bob:9\r\n" reports the hashes as "2" and "9", with no trailing CR.